When a loop that lives on the pedal is selected in the waveform pane, the program reads it into the working folder behind a modal progress dialog. The window is blocked until the read is done, and clicking through several pedal loops means sitting through one dialog after another. Listening to a pedal loop should not freeze the window. The loop should be read in the background and kept in a cache in the working folder, so that it is read only once. The pane should show that a read is under way. A newer selection should replace a read that has not finished.

Today a pedal loop goes through readDeviceLoop. It calls a static LoopReader seam, and in the program that seam is readUnderProgressDialog: an SProgressDialog around an E_READ_LOOP transfer that is run with execProgress. That call blocks until the read finishes. The copy is then recorded in the loop's row, and refreshRequested tells the views to re-read. The modal dialog is the cause of the frozen window. Recording the copy in the row is also why the views have to refresh afterwards.

I want the read to go to the device worker and come back asynchronously. A preview object over SDeviceManagerThread can emit ready with a path, or failed, and it can keep its cache in the working folder. The view holds it through a QPointer and does not own it. The main window injects one, and if none is set, pedalPreview() makes one on the view's first need. This replaces the static function seam. A per-view object can carry signals and can be pointed at a virtual pedal in tests. A static callback cannot report completion later without more machinery. Because the cache is the record of a copy, nothing is written to the row any more. That lets refreshRequested go away, while reloadRequested stays for a read that fails.

The edge cases are about ordering. Each request takes a fresh token from m_lastToken. The view remembers the current one in m_previewToken, along with the name to show once the loop arrives. onPreviewReady and onPreviewFailed ignore any token that is not current, so an older click that finishes late cannot replace a newer one. stopPreview runs when a different preview is set. I will probably also need it when the selection moves to a local file. While the read runs, the transport should stay disabled, and the play button also depends on an output. So I keep m_transportEnabled separately, so that the two conditions combine correctly. The busy mark is a widget with an indeterminate progress bar. It sits over the seekbar in a grid cell, and busyMark() exposes it for tests.

Other places must change with it. The main window needs to create and set the preview. The content-view test currently stubs setLoopReader and must stop doing so. The waveform tests should run against a pedal fixture and check four things. A slot is read with no dialog and then served from the cache. A newer click supersedes an older delayed one. A failed read leaves no file in the cache. The busy mark shows while a read is pending.